The batch conversion window feels unfinished in daily use. A running conversion can't be stopped, and it shows only a bare gauge, not which file is being converted or where the output goes. At the end there is no summary, and nothing offers the output folder. Closing the window during a batch gives no choice to stop or carry on. The file list ignores Enter, double clicks and Home/End, and new files land at the top when nothing is selected. The window can also open partly off-screen. Please make these behave the way a user would expect.

Today the header holds a lone gauge, xGauge, which the constructor creates directly on the window and hides. Nothing else belongs to a running batch: there is no label and no cancel control. The dialog hooks cover browsing for a folder, asking to replace a file and plain messages, but nothing for the end of a batch or for closing while one runs. The list view, TFilesView, overrides mouse press and key release but not double click or key press. On the list side, InsertionPoint returns 0 when nothing is selected, which is why added files go to the front. InsertFile and InsertFiles return void, so callers can't select what was just added.

For the batch I want a row under the columns that groups a text label, the gauge and a Cancel button. It lives in one widget, FBatchRow, so it is shown and hidden together. Esc should cancel as well. I'll use a QShortcut on the window and enable it only while converting, so Esc means nothing at other times. BatchCancel has to be public, because closeEvent and the tests reach it. Its rule is that the file being decoded is not written, so a half-made BMP never lands in the target. ShowBatchFile names the source, its position in the run and the output folder. The summary and the stop-on-close question become std::function hooks, like the existing ones. That keeps the message boxes out of the logic, and tests can record calls. The summary must fire only after Converting() is false and must pass the output folder, so the real handler can offer to open it.

For the list, Enter and a left double click on a valid row both go through LVFilesOpen, which opens that row's file in the preview window. QTableView's own Home and End move within the one column, so I handle them myself and jump to the first or last row, extending the selection when Shift is held. Tab should leave the list instead of walking its cells. InsertFile will return the row it inserted at, or -1 for a duplicate or a non-regular file. InsertFiles returns how many it inserted. A new AddFiles inserts paths in order and then calls SelectAdded, so the user sees exactly what was added. Duplicates are skipped, so the count can be smaller than the input, and SelectAdded must cope with zero.

Placement gets FrameMargins, ScreenArea, FitInto and KeepOnScreen. A saved position from a screen that no longer exists, or a size larger than the current screen, must be pulled back inside, with the frame included and not just the client size. I'm also putting the three columns in a QSplitter with thin handles, kHandleWidth of 2, so the user can resize them. How the splitter sizes get saved needs a look in SavePlacement.

Smaller fixes: double clicking the preview panel when it has no file (the placeholder, or emptied after a failed load) should do nothing. Preview and Convert get mnemonics.

Tests should pin down several things. Cancel midway leaves no partial output file for the file that was in progress; slow-decoding big files make the timing reliable. The summary arrives once with the target folder and after converting has ended. Closing during a batch asks AskStopBatch, and the answer decides whether the batch goes on. Adding with no selection appends and selects the new rows. Home, End and Enter behave as described. And the window restores inside the available screen area.